Saving a player screenshot should never write into anything already at the chosen path, and that includes a symbolic link pointing somewhere else. The saved picture should be readable only by the user, and a failed save should leave no partial file behind.

Right now `screenShots` decodes the snapshot into a QImage, checks `QFile::exists(path)`, and returns false if something is there. Otherwise it calls `image.save(path, ...)`. The check and the save are two separate steps, so something can appear at the path in between. Also, `QFile::exists` follows links, so a dangling link reads as "nothing there", and the save then writes through it to the link's target. The file also gets default permissions, and a save that fails halfway leaves whatever it managed to write.

I'll use the shared helper in `QFileUtil` (`savePrivateImage`, backed by `createPrivateFile`), which the thumbnail code also uses. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and removes the file if encoding fails. That makes the existence check and the creation one atomic step. The `QFile` include is no longer needed here, and `QFileUtil.h` is added. Tests should cover these cases: an existing file, a link to a file, a dangling link, 0600 permissions regardless of umask, and no file left behind when the save fails.